The platform test sources place the pointer and reference marker against the type ("const char* saved", "const Case& c"). The rest of the project puts it against the name. These tests should be brought in line with that style so the code reads consistently and the formatter stops reporting differences. Behaviour must not change.

The clock test for local time writes pointers and references type-side: the saved TZ value, the zone field of its Case table, and the range-for over cases. The other platform tests do the same, in the profile-language, catalog, token and config-store tests. The wanted layout is "const char *saved" and "const Case &c". This is purely about layout, so I will run the project's formatter over these test files rather than editing each declaration by hand. That keeps every file in agreement with the configured style.

Running the formatter also rewraps a few things beyond the pointer marks. The trailing comments in the catalog cases get realigned. The timeout-setting initializer list gets packed onto fewer lines. The config-store values list gets split one per line. I accept these changes rather than hand-tuning them, because fighting the tool would only bring the drift back. The table contents and the assertions stay the same, so the existing tests should pass unchanged. No new test is needed, and a formatter check is what would keep the style in place.